Filtering flights by aircraft misses flights whose aircraft number is written with different leading zeros. If the aircraft is listed as AC#01, flights marked AC#1 or AC#001 should also count as its flights, while AC#10 stays separate. Otherwise deletes and selections by aircraft quietly leave flights behind.

The aircraft filter probably matches a flight to an aircraft by comparing the number field as plain text, so AC#01 in the aircraft table only catches flights spelled exactly AC#01. The writer and the flight editor already treat AC#001 and AC#1 as the same number, read even ac#2 as AC#2, and give the flight the canonical form. The filter has to agree with them, or a user deleting "Boeing 737" keeps flights that will be saved under that aircraft anyway. I want to compare the numeric value after the prefix, and reuse whatever normalising the writer uses rather than write a second parser. A prefix match or a zero-stripping string trick risks turning AC#10 into AC#1, so the digits need to be compared as numbers.

The test needs an aircraft numbered AC#01 and flights AC#1, AC#001 and AC#10. A delete by title must report 2, leave one non-empty flight, and that survivor at index 2 must still start with "AC#10,". This checks that the filter does not over-match.